When the results grid is sorted or filtered, "copy all rows" and "copy column" still paste every fetched record in fetch order. The output does not match what the user sees. These commands should copy only the records the grid shows, in the grid's order.

Right now TGridClipboardText::AllRows and Column walk record 0 up to data_.RowCount(). That ignores whatever sort or filter the grid's proxy model applies. HasFiftyRows also lives in the text class and fetches rows on the raw data set, so the text class mixes formatting with deciding which records count. The clean split is to let the text class format only. AllRows and Column will take an explicit list of record indices, as Rows already does, and keep that order. Choosing the records moves to the clipboard side, which knows the grid's model. That side also owns the fifty-row confirmation, reading the rest of the result, and a note when only part of the result was copied. So HasFiftyRows goes away here.

Edge cases: an empty list still gives the header alone from AllRows and an empty string from Column. The hidden column is still skipped.

Tests should check that the given order is honoured (for example records 2 then 0) and that the old full-order output comes out when every index is passed. The confirmation test has to move to whatever now counts the shown records.